Copying a bitmap costs more than it should. Today a copy first creates a fresh, cleared surface and then overwrites every byte with the source pixels, so the clearing is wasted work. That matters wherever bitmaps are duplicated often or are large. I want a copy that carries the same pixel dimensions, point size and pixel contents as the original, stays fully independent of it (drawing, moving, or the original going away must not affect it), and still yields an empty bitmap when there is nothing to copy.

Right now Bitmap::copy builds a duplicate through the public constructor, which allocates and clears a new ARGB32 image surface. It then flushes the source, memcpys stride times pixelsHigh_ bytes into the duplicate's data and marks it dirty. The result is correct, but every byte is written twice: once by the clear and once by the copy. The empty case simply returns the constructed duplicate.

Instead, I will malloc a buffer of exactly stride times pixelsHigh_ bytes, using size_t for both factors. I copy the source data into it and wrap it with cairo_image_surface_create_for_data, using the same format, size and stride. Cairo does not own that memory, so I attach it to the surface as user data with std::free as the destroy function. That way the buffer is released whenever the surface is finally destroyed, wherever the Bitmap has moved. To hand the surface over, I need a private constructor that adopts an existing surface along with its pixel counts and point size. This also needs cstdlib for malloc and free.

The failure paths need care. If malloc returns null I return a zero-sized bitmap, and if the surface status is bad or setting user data fails, I destroy the surface, free the buffer and return a zero-sized bitmap. The free is explicit because the user data was never attached. Empty or surfaceless sources keep going through the normal constructor.

The test should check several things. The copy must report the same pixel width, height and point size, and keep distinct pixels at corners while untouched pixels stay zero. Writing into the copy must leave the original unchanged. Drawing with cairo, then moving the copy and reassigning the original, must leave the drawn pixel readable, and copying it again must carry that pixel over too. Finally, copying an empty bitmap must give an empty one.